Today zembrix-convert only takes the first 128x96 pixels of an image and cannot read from a pipe or write to one. A lone "-" operand is a usage error. Each picture always gets a palette of its own, even across a batch that should share colours. I want to pipe images in and pictures out, with "-" meaning standard input or output. I want images of any size resized to 128x96 by cropping, padding or stretching. I also want to map pictures onto a given or shared palette and to save the palette used. Users need this for scripting and for consistent colours across sets. The tests on argument parsing should pin all of it down.

At present the argument tests treat "--", "--odd.png", "-" as a usage error, because OUTPUT must end in .MQ4 or .png and "-" does neither. The batch error says "--format goes with -o OUTDIR", since -o is the only thing that writes without a named extension. No test mentions fitting or palettes, and the parser has no notion of them. JPEG input, resizing and palette loading live elsewhere. In this file I am pinning down the command-line contract the other pieces rely on.

The cause is that the single-file form has no way to name a stream. I make "-" a legal OUTPUT, one that writes standard output in whatever --format says. I could infer the format from a magic suffix like "-.png", but that collides with real file names. Those real names are exactly what the "--" test guards: "-x.png" after "--" must stay an ordinary file. So the OUTPUT message grows to "OUTPUT must end in .MQ4 or .png, or be -". The --format message becomes "--format goes with -o OUTDIR or OUTPUT -", and --format is now accepted alongside "-". Writes_Standard_Output is the predicate the tool uses, so the tests assert it on both the dashed case and the fit case. They do not compare output strings.

Standard input is legal only where a single image is read. In a batch, "-" cannot be one of several inputs, because names are derived from the input's file name and nothing sensible comes from "-". So "-o out a.png -" must fail with "standard input (-) cannot be an INPUT of -o". The tool refuses terminals separately, but that check depends on isatty and belongs outside the parser tests.

For --fit I accept both "--fit crop" and "--fit=pad", plus stretch. The default is Fit_Mode::none, which keeps the old first-128x96-pixels behaviour. --fit also has to combine with --compare, since comparing methods on a resized image is the useful case. The error texts to pin down are "unknown fit 'fill' (crop, pad or stretch)" and "--fit needs a value" when it is the last argument.

The palette options carry the most rules. --palette needs a non-empty file. --write-palette needs a name ending in .gpl, in any case, so "w.GPL" passes. --shared-palette only makes sense with -o, and it conflicts with --palette. A fixed palette only fits methods that map onto a palette: floyd-steinberg, closest, refined or refined-dither. Octree and diffusion build their own, so those two must be refused with a message naming the method. With -o, --write-palette needs one palette for the whole batch, otherwise each file would have its own and there is nothing single to write. In the single-file form it is fine even without --palette, because the one palette used can always be written. --compare takes no palette, since it compares the methods' own palettes.

The tests should check that a valid combination parses with every field set. That means shared_palette, slot equal to method_refined_dither, write_palette, palette_file, fit, format and action. The many error cases go into a table of argument lists with their exact messages, looped through Expect_Usage_Error, so each rule is pinned by its wording. The usage text, the Convert_Args fields and the tool's stream and palette handling change alongside this. The parser itself still needs a careful look, to check that the order of these checks produces exactly these messages when several rules would apply at once.